The window code reads vocabulary terms by bare numeric index, such as words.Word(129) for the short HP label and Word(130) for SP. The battle status window needs this too. Those numbers are opaque and easy to get wrong. Each lookup should name the term it wants, so readers and reviewers can check the right word is drawn.

TLcfBattleStatusWindow::DrawItem fetches the HP and SP labels as words.Word(129) and words.Word(130). The same indices are repeated in the skill window's actor line and in both menu status windows. The save screen and shop hide theirs behind scene-local constants like kHpWord and kCurrencyWord. Nothing ties the number to its meaning, so a wrong index still compiles and shows the wrong label. I am replacing these with named vocabulary entries, VocabularyWord::HpShort and SpShort here. Each entry must keep its old index so the drawn text stays the same.

I prefer one shared set of names over another local constant in this window, because that is the pattern that has already scattered across the scenes. The change reaches every caller, including the equipment screen's Attack + i arithmetic and its two-weapon slot rule. Those need care so the index each one computes does not move. A test should check that HpShort and SpShort resolve to the same strings that 129 and 130 did.